On Linux, the tray icon shim ignores balloon notifications. When the launcher asks its tray icon to show an info message, such as the one telling the player where a screenshot was saved, nothing appears, because the modify command only updates the icon and the tooltip. The message should pop up as it does on Windows. Process tests should also be able to check which messages were shown.

In the Shell_NotifyIcon replacement, the NIM_MODIFY case finds the QSystemTrayIcon for the key. It sets the icon when NIF_ICON is set and the tooltip when NIF_TIP is set, and it returns true. An NIF_INFO request carrying szInfoTitle and szInfo is accepted without any effect. I'll add a branch for NIF_INFO that calls QSystemTrayIcon::showMessage with the title and text, an Information icon and a fixed display time of 8000 ms. The tray side will probably send this flag through a small helper on the record. The branch returns true like the others. An unknown key still goes down whatever path the existing not-found check takes; that needs a look.

Process tests cannot read a balloon off the screen. So, following the box recorder, when TARVEL_TEST_NOTIFICATIONS names a file I append each message to it as one compact JSON line with "title" and "text". The message is still shown, because the install test waits for the window count to settle after the screenshot's message appears and goes away. If the variable is empty nothing is written, and a file that fails to open is skipped quietly. A test should check that one NIF_INFO modify records exactly one line with the right title and text.